Two OBEX problems need fixing. When "AT*EOBEX" gets any answer other than CONNECT or ERROR, such as OK or NO CARRIER, the modem asks again at every poll. When a GET ends with Success but no End-of-Body, the object is never delivered. Both should behave as phones actually answer: stop asking without a session, and finish the object on Success.

In ReceiveLine, support_ is set to 2 and asking stops only when the result is R::Error while step_ is TObexStep::CommandSent. Any other final answer to "AT*EOBEX", like OK or NO CARRIER, leaves step_ and support_ unchanged, so the next poll sends the command again. Such an answer has opened no session either. So I drop the Error condition and treat any answer reaching that point in CommandSent the same way, since CONNECT is handled earlier. ResetComm should still clear support_, and the test should loop over ERROR, OK and NO CARRIER. The simulator needs a way to give those answers.

In OBEXReceived, Continue sets ContinueDue, and otherwise the object seems to finish only on an End-of-Body. A Success carrying only Body headers, or no header at all, leaves the GET waiting until it times out. I call Got(body_) on a non-Continue response, but only when rest is empty, so a broken header still runs out of time as before. Tests should cover body-only, empty, and after-Continue cases, and check that the next object follows in the same single session.